Two test files each define their own identical scripted fake of the user interface. It answers message boxes from a queue of buttons, then falls back to each box's default button. Keeping two copies invites drift. The test suites should share a single definition of this fake.

This test file defines TScriptedUserInterface in its anonymous namespace. It records every TMessageBoxRequest in Shown, pops answers from the Answers deque until the deque is empty, then returns Request.DefaultButton. ShowInputBox always returns an empty optional. The connection-checks tests carry a byte-for-byte equivalent class. Only the comments differ. If either copy gains behaviour, say input-box scripting, the other silently falls behind. I'll move the class into a shared test header, ScriptedUserInterface.h, keep it in trel::test, and include that header from both files in place of the local definitions.

The header has to pull in what the class needs: the UserInterface declarations, deque, vector, optional and string. The other file can then drop its direct include of app/UserInterface.h. Because the class leaves the anonymous namespace, it needs inline member definitions so that including the header in several translation units still links. The existing tests should pass unchanged. That confirms the shared fake behaves exactly as both copies did.